Changing the antenna selection saves the three antenna flags one at a time, so the profile file is read and replaced three times. If one of those writes fails partway, the section is left with a mix of old and new flags. The three flags should be saved together, all or none.

Today WriteString checks the section, key and value, reads the file with ReadFileForUpdate, applies SetValue and replaces the whole file. SetAntenna calls WriteIniInt once per antenna in a loop. That means three full read-and-replace cycles. Any one of them can refuse or fail after the earlier ones have already landed. I want one entry point that takes an ordered set of key/value pairs for a single section. It should validate every pair before touching anything, read once, fold each pair through SetValue in order, and replace the file once. WriteString then becomes the one-entry case of it, so there is only one write path to keep correct. A span of small key/value structs keeps callers free of allocation.

The settings interface needs a matching batch method. Its default loops over WriteIniInt, so substitute stores keep working. IniSettings overrides it and keeps the to_string results alive in a vector, because the pairs hold string_views into them. A test should pin down three things: existing keys are updated in place, new keys are appended in order, and comments are kept. It should also show that one unstorable value leaves every key untouched.